During a firmware upgrade, the reader treats a logger as silent while an upgrade report's write is still going on. Erasing flash can hold that write for seconds. The reader then resends the report, so the logger gets it twice and a stale answer is taken for the next report. The read timeout should only count from when the write has ended.

Today the reader's loop waits up to a deadline. When the deadline passes, CheckPresence resends the current upgrade step with SendUpgradeStep(true). It does not know whether the earlier write has even finished. A logger erasing flash can keep that write pending for seconds, so the timeout and retry fire too early. The reader needs a way to ask whether a write is still under way. The bus layer, SimBus, is where the test harness hooks in, so it has to answer that question too. It should look up the handle's ReportWriter under mutex_, release the lock, and then ask the writer whether it is busy or has anything queued. Handles with no writer report nothing pending, which matches the plain synchronous Write path.

I want the writer lookup under the bus mutex only. The writer's own lock should be taken separately, so the two locks are never nested. In the reader, the deadline keeps getting pushed out while a write is pending, and once more on the first pass after it ends. The retry is also skipped while a write is pending. A test should stall a writer past the read wait and check two things: no duplicate report goes out, and the wait starts once the write completes.